The scan/clean button in the cleaner's main window does nothing yet, because its click handler is an empty stub. Pressing "扫描垃圾" should scan. It should show a "回收站" row with the recycle bins' size on the fixed drives, then one row per junk rule that found something, and a running "垃圾总大小:" total. After that the button should offer "清理所有垃圾", and a second press should clean what was found. Folders reached through a link, and paths the clean would refuse, such as a whole drive, must never be sized or recorded. Closing the window mid-way should stop the work promptly.

Right now on_scan_clean_clicked is an empty body. The pieces it needs already exist: replace_text_pairs, and folder_candidate, which turns an engine result into the folder to empty. Nothing calls them from the button, so no search runs, result_list stays empty and there is nothing to clean. While I am here, without_trailing_backslashes tests for a trailing "\" by comparing text_find_last with text_length, and the clean code has its own ends_with_backslash doing the same thing. I want one text_ends_with helper that compares whole characters, because the trail byte of a double-byte character may be 0x5C. Both places then use it.

The header already says the button's title decides what a press does. So the handler reads button_title: the scan title means scan_junk, anything else means clean_junk, which lives with the clean code. I prefer this to a separate state flag, because the title is what the user sees and it cannot drift from the behaviour. scan_junk clears the list, the found lists and junk_total, and disables the button. It then scans the recycle bins and walks junk_rules by index. I copy each rule before using it, since pump_messages can run handlers that replace the rule list. Any false return from the pump, or quit_requested, ends the scan without re-enabling the button or setting the clean title.

scan_rule hands the search name to the Everything engine and looks at each result's name and full path. For a file rule, a path that passes path_filter_matches and has a non-zero size goes into junk_files. Anything not taken as a file goes through folder_candidate, and a candidate counts only if three things hold. First, check_drive_path in strict mode accepts it, so the scan never records what the clean would refuse. Second, get_file_times fails on it, since a path that opens as a file is no folder. Third, it is not reached through a link. Only then is it sized and, when the size is non-zero, recorded. After every rule the row is added if anything was found, and the total label is rewritten, so the user watches it grow.

The link check cannot be left to clean_folder. That function only tests the final folder, while the candidate may sit below an extra path whose intermediate folders are links. Getting the folder size through such a link would also inflate the total with files outside the junk. So candidate_reaches_through_link tests the candidate's folder, then each prefix of the path at every backslash after the folder, then the path itself. A prefix ending in "\" comes from a doubled separator and is skipped. The extra path and cut text have "/" turned into "\" first, so these separators are real.

The recycle bins are summed in 64 bits over list_drives_by_type(kDrivesFixed). The row appears only when the sum is non-zero, and the sum stays out of junk_total, since emptying the bin is a separate step of the clean. Rows go through one add_result_row, which refreshes the list each time.

For tests, the recycle-bin helpers move out of the recycle-bin test file into the shared scratch helpers as recycle_bin_is_scratch and move_to_recycle_bin. Scan and clean tests need them too, along with entry_count and file_size. The tests should pin down several things. The bin row comes first and is absent when the bin is empty. Zero-size files and folders are not recorded. A folder below a junction is skipped. A drive root is refused. The title goes from scan to clean and back. The total excludes the bin. And text_ends_with must not match a double-byte character whose trail byte is 0x5C.